The chart page exposes its plot, its five curves and its custom axis as public member fields, and its zoom handlers keep form-event names like btnZoomInClick. Every caller, both the live view and the tests, reaches straight into those fields. The chart's internals should go behind accessors so callers stop depending on its field layout.

Today LiveView and the tests reach into TChartPage directly: Chart1 for the plot, Series1 through Series5 for the curves, and CustomAxis for the extra value axis. ApplyChart even builds its own local array with a nullptr in slot zero so it can index the curves by the kSeries constants. That duplicates the mapping from index to curve outside the chart page. Callers can also reassign the pointers. I want the chart page to own that mapping. It will offer one accessor for the plot, one for the axis, and one for a curve by series index, and the zoom handlers will get plain names. This is better than keeping the fields public and only renaming them. An accessor indexed by kSeries lets the live view drop its array and the loops that clear and append data collapse naturally.

All callers must move together: LiveView's event filter, the replot code, StepFuel, and the main-window, display and end-to-end tests. In this end-to-end file, only the checks on the previous and current runs' curves and the empty first curve change. The tests should still confirm that the curves keep their data counts after a run ends. They should also pin the pen colours, that the fifth curve uses the custom axis, and the zoom ranges.